The app blocker checks every running app at each poll, and it asks the workspace whether each one has already ended before it knows whether that app is blocked at all. On Linux each of those questions is a pidfd poll. That cost grows with the number of apps running, not with the number being blocked. The workspace should only be asked about apps the blocker would actually quit.

Today `shouldBlock` calls `m_workspace.isTerminated(app)` right after the activation-policy test. That comes before the launching, hidden, name, path, own-app and always-allowed tests, and before the blocked-list lookup. So every regular app gets a termination query at every `checkRunningApps`, even though most apps are not on the blocked list. The fix is to reorder the tests. I move the `appId` extraction up and run the cheap `m_blockedBundleIDs.contains` lookup early, ahead of the halvaneMark scans. The remaining exclusions stay in place, and `!isTerminated` becomes the final return. Moving the termination check only to the end, without the list lookup, would still query allowed apps. Putting the list test first also skips the string scans for most apps.

An app on both the blocked list and the always-allowed list must not be queried. The test pins that: four apps, Slack blocked, Discord blocked but always allowed, and two unlisted apps. The fake workspace records `isTerminatedCalls`, and only pid 12 should be asked about. That should hold on activation and again after one `pollInterval`.